Converting to the computer target only offers two formats today: MPEG-4 with the Sony PSP profile, and M4A. Users who want a Windows Media file, a plain WAV, or an MP3 cannot get one. The computer target should also offer Windows Media at its three picture sizes, and WAV and MP3 with a profile choice. One profile keeps the source sample rate. The other, "Audio CD-kompatibel", produces 44.1 kHz. A movie without sound must still convert to Windows Media. The existing PSP and M4A conversions must keep working when the list of formats grows.

The conversion tests pick a format with `target.setCurrentHandler(handler)`, where handler is 0 or 1. They assume that slot 0 is the MPEG-4 (PSP) handler and slot 1 is M4A. The audio test goes further and works out the handler from the task index as `i / std::size(kAudioSources)`. That only holds while `CComputerTgtDev` builds exactly those two handlers in that order.

I am registering the Windows Media, Wave and LAME handlers on the computer target. They go in the order MPEG-4, WMV, Wave, M4A, LAME, so M4A moves to slot 3. The old tests would then quietly run against WMV instead of M4A and fail in confusing ways. I could change the literal to 3, but that only ties the tests to the next ordering. Instead I look the handler up by `GetExtension()`. A small `useHandler(which)` maps 0 to "mp4" and 1 to "m4a", so the existing test loops and their SCOPED_TRACE labels stay as they are. The lookup assumes extensions are unique among the handlers, which they appear to be. If nothing matches, `useHandler` leaves the current handler untouched, so a missing handler would show up as a wrong-output failure rather than a clear one. The new tests need a profile as well, so I add a separate `selectFormat(target, ext, profile)`. It sets the handler, calls `SelectProfile`, and returns nullptr when the extension is absent. The new tests can then ASSERT that the handler exists before going further.

The real work sits elsewhere. The filter registry gains an ASF writer, WAV and MP3 writers, a media-info object and a WM profile manager. A shared audio-encoding helper does resampling through a FIFO and picks the nearest supported rate. The tests here are what make that behaviour binding.

For Windows Media, I convert a 640×480 AVI with MP3 sound at profiles 0, 1 and 2. I check that the output is `asf` with `wmv2` video at 320×240, 640×480 and 720×576 respectively. I also check `wmav2` audio at 44100 Hz and a duration within 0.15 s of the 2 s clip. Profile 2 scales up past the source size, so a resizer that only shrinks would be caught. The edge case is a movie with no sound. `GetAudioInputPin()->connectedTo()` must be false after `Start()`, the run must still finish without failure, and the file must carry wmv2 video and no audio stream. I expect the writer to wait on that unconnected input forever unless it is handled.

For WAV and MP3, the source is a 48 kHz AAC movie and a 48 kHz MP3 song. WAV profile 1 ("Audio CD-kompatibel") must give pcm_s16le at 44100 from both. WAV profile 0 ("Wiedergabe auf dem Rechner") must keep 48000. MP3 profile 0 keeps 48000 from the movie, and MP3 profile 1 drops the song to 44100. Every output must have no video stream, the right codec and rate, and a duration within 0.1 s. Running the song with `audioOnly` true and the movie with false covers both source paths. The duration check guards the FIFO flush at the end of the stream: lost or padded tail samples would show up there.

I still need to confirm that the default handler in `CComputerTgtDev` is still the front one, MPEG-4. Other tests that rely on the default would probably break if it were not.